Today the agent always runs an nginx config test, and there is no way to limit that to cases where nginx refuses a reload. Operators want a config setting that chooses between testing always, as now, and testing only on refusal, with always as the default. An unknown value should be rejected at load time.

Config loading in initConfigsFrom reads settings one by one with setting.Unmarshal and returns at the first error. Nothing reads an nginx test mode yet, so the behaviour is fixed. I will read a string key "nginx_test" that defaults to "always". I map it onto ngcmd::NginxTest: "always" gives kAlways and "on_refusal" gives kOnRefusal. I store the result in config->NginxTest, which the reload path can branch on. I use a string in the file and an enum in the config so that the rest of the code does not compare strings. Any other value returns errors::Errorf naming the bad value, so a typo fails at startup instead of quietly falling back.

Other pieces still have to exist. The enum and the config field need a look to confirm they are in place. The reload code has to honour the mode. In on_refusal mode the first reload would probably have to learn nginx's paths itself, so ReloadConfirmer gains LearnPaths to run `nginx -V` once ahead of time. Its own comment says a failure is retried at the next snapshot. Tests should cover a missing key giving kAlways, each accepted value, and an unknown value giving an error that includes the string.